The vector-plot state stores the speeds' units as a C++ string, unlike the grids, which keep their units in a fixed-size field. The units should be held in a plain fixed buffer sized like the grids' own, still defaulting to "m/s", so the state stays a simple aggregate.

VectState currently holds units as a std::string initialised to "m/s", and that field appears to be the only reason this header includes <string>. The comment says the units come from the grids, or are m/s when the grids name none. The grids probably carry their units in a char array of GRD_UNITS_LEN, so sizing this field with the same constant means a grid's units always fit without truncation. I will make it a char array of GRD_UNITS_LEN, default "m/s", and drop <string>. I am not adding a length constant of my own, because that could drift from the grids'.

Wherever the code assigns or reads units probably needs to change. Any assignment from the grid's units becomes a bounded copy with a terminator, and any use of .c_str(), comparison or concatenation has to use C string calls instead. An empty grid units string must still fall back to "m/s". A test should cover that default, that a grid's units are copied, and that a units string at the full length stays terminated.